Every benchmark repeats the same three steps to get going: start a desktop session for a window-manager/panel combination, write a `windowLimit` setting into it, then start Quellan in it. Each copy also does its own null checks. I want one shared way to do this so the benchmarks stay short and consistent, and so a later change to the startup order only has to be made once.

Right now the panel-menu benchmark calls `DesktopSession::start("openbox+" + panelName, error)`. If that succeeds, it calls `writeSettings("windowLimit = 2\n")`, then `startQuellan(error)` on the session, and uses the `quellan` pointer being null as its single failure test. The new-window, fast-switch, click-to-menu and flood benchmarks carry the same pattern, differing only in the session name and the limit. I'm adding a helper in a new header, `Running.hpp`, that takes the session name, the settings text and the error string, and returns the session and Quellan as a pair. Each benchmark then unpacks it with a structured binding.

The helper must behave exactly like the inline code. If the session fails to start, the settings are not written and Quellan is not started. In both failure cases `error` carries the message and `quellan` comes back null, so the existing `SkipWithError` check still works. `session` must stay usable after the call, because the benchmarks go on to use `probe()`, `display()` and `visibleQuellanWindows()`. Every benchmark switches its include from `DesktopSession.hpp` to `Running.hpp`, so the new header probably needs to pull in the session declarations itself.